Read-only passes over a TStrings list still go through the accessor that returns a std::string, even when the caller only measures, compares, searches or appends the text. Examples are IndexOf, GetText, Join, GetName, GetValueFromIndex, IndexOfName and AddStrings, plus helpers elsewhere such as GetStringsSize and IndexOfString. For list types that do not store std::string directly, every call can mean a temporary allocation and copy per line. These routines should read lines without that cost. Their results and behaviour must stay exactly as they are today.

Today these TStrings routines fetch each line with Get(i) and bind it to a const std::string& or use it inline. They then do only read-only work on it: size(), find on FNameValueSeparator, substr, SameLine comparisons, or appending to an output string. If a descendant's Get produces a std::string on demand, each of these loops builds and frees one string per line. IndexOf, IndexOfName and the text-building routines scale with the list, so that cost adds up. The GetView(i) accessor gives a std::string_view that covers all of these uses, so I am switching the readers to it.

The std::string_view API matches what the code already does. find, substr and npos all work the same way. In IndexOfName, the explicit std::string_view(line) wrap goes away because line is already a view. GetName and GetValueFromIndex still return std::string, so I build the view slice first and convert once at the end. The empty case becomes std::string(std::string_view()), which gives the same empty result as before. GetText keeps its two passes, sizing then reserving then appending, and += works the same with a view. In AddStrings, Add still needs an owned string, so I construct std::string from the view there. I leave the Add signature alone.

The main risk is lifetime. A view must not outlive the line it points into. In every spot here it is used immediately, within one loop iteration or one short function body, and nothing mutates the list in between, so that holds. I still need to check that every TStrings descendant implements GetView so that it stays valid at least for the duration of the call. That matters for any descendant that synthesises lines, which probably has to keep backing storage. The helpers GetStringsSize and IndexOfString elsewhere, which used operator[], get the same treatment.

Tests should pin down unchanged output. They should cover IndexOf and IndexOfName hits and misses, including lines with no separator. They should cover GetName and GetValueFromIndex on "a=b", "=b", "a=" and "ab". GetText and Join should be checked on empty and multi-line lists, and AddStrings should be checked to still carry objects and tags.